The test sources and a few core files don't match the formatting our clang-format configuration produces. Run the formatter over them and many lines move: adjacent string literals split, long `<<` chains in data tables rewrap, aligned initializer tables re-space, and the blank line after the `TestMain.h` include disappears. That noise buries real edits in review and trips any format check. I want this file, the text-helper tests, brought to exactly what the formatter emits, with no change in behaviour. The other files in the same pass get the same treatment.

The text-helper test file currently has hand-made formatting that clang-format with our configuration doesn't reproduce. The file puts a blank line between `#include "TestMain.h"` and the `core/` includes, which the formatter drops. Several data rows use adjacent string literals on one line, like `u"\x02" "A\x03\r\n"_s` and `QByteArray("Stra\xdf" "e")`. The formatter breaks these after each literal piece and indents the continuation under the opening quote. The long `newRow` chain for "windows-1252 umlaut and euro" also wraps differently from what the formatter wants. It prefers putting all three streamed values on one continuation line after the `newRow(...)` call.

The adjacent literals are split on purpose and must stay split. `"\xdf" "e"` is not the same as `"\xdfe"`, because a hex escape swallows every following hex digit, and `e` is a hex digit. The same goes for `"\x02" "A..."`, since `A` is hex too, and for `"\x84" "A\x93"` and `"\xc3\x9f" "e"`. So I'm not going to "simplify" these by joining the pieces or rewriting them with another escape just to get a neater line. The least risky path is to accept exactly what clang-format produces, odd-looking breaks included. Putting the literals back by hand would only be undone on the next format run. I also won't add `// clang-format off` guards, because they would spread exceptions through test files for purely cosmetic reasons.

This is whitespace only. Every row name, column, escape sequence and expected value has to stay the same, byte for byte. That matters most in the `codecRoundTrip_data` rows, the `nameControlCharacters_data` "frame" row, and the `IsValidUtf8` checks in `unknownCharset`. The include order stays as it is; only the blank line goes. I should double-check that removing it doesn't make the formatter regroup or re-sort the includes so that `TestMain.h` moves. Since it already sorts first, it probably stays on top. The same pass touches the message-parsing, date-text and connection tests, plus the aligned tables for control names and known charsets. All of those get the same mechanical rewrap.

No new test is needed, since behaviour doesn't change. The existing tests are the check: `nameControlCharacters` and `codecRoundTrip` must still pass with the same row names, and `unknownCharset` must still pass. A second formatter run over these files should produce no further changes, which shows the result is stable.